The main window's header has become a grab-bag of accessors for widgets that belong to individual tester tabs. The chart tabs, update-graph buttons, version and preload buttons, export panel, list filters and self-test count box all hang directly off MainWindow. Each tab's controls are hard to find this way, and the window is tied to every widget on every tab. The wanted outcome is that each tester tab is a self-contained page owned by its own module and that the window only composes those pages. Tests should reach controls through the page they live on.

Today MainWindow exposes flat accessors such as chart(), chartTabs(), chartitButton(), updateGraphButton(), updateGraphBottomButton(), listFilters(), bestResultOptions(), versionButton(), preloadButton(), testModeLabel(), selfTestCountBox() and exportPanel(). The header forward-declares QComboBox, QCustomPlot, QGroupBox, QLineEdit and QPushButton, along with panel classes like CustomSqlPanel, BestResultOptions, ExportPanel and TestListFilterPanel, only so it can hand these out. The window's own comment says the chart view sits inside the tester tabs and that the window does the layout. In practice it owns the details of every tab.

The cause is that the tabs were never given their own types. Any change to a tab's controls touches the main window header, and that header pulls widget types into every file that includes it. I want each tester tab to be its own page class inside the module it belongs to. That means a new-test page in testinfo, a selection page and an SQL page in results, a chart view page in results, a manual controls page in shell and an export page in export. MainWindow then returns the pages (newTestPage(), selectionPage(), chartPage(), manualControlsPage(), exportPage()), and each page returns its own controls.

I could keep the flat accessors as thin forwarders to the pages. I would rather not. Forwarders keep the header as wide as before and leave two ways to reach every widget, which defeats the point. The code already shows the better pattern: program.exportTab().panel() and w->newTestPanel() hand out an owning object and let callers go one level down. I keep newTestPanel() and testerTabs() on the window. The entry panel is shared state that the list filters copy their captions from, and the tab widget is the window's own.

Edge cases mostly concern ordering and object names. Lookups by object name such as fme_chartoptions, opt_plant_best and lbl_v1 must survive the move. Tests still find opt_plant_best with findChild on the window and compare the object names of the others, so the pages must be children of the window's widget tree and keep their names. Caption copying between the entry panel and the list filters on a tab switch has to keep working through the new owner. The same goes for the run controller's signals: linkControlsChanged hides or shows the version and preload buttons, preloadButtonEnabledChanged toggles the preload button, and chartTabWanted selects a chart tab. These now have to land on the pages. scaleMainForm still lays the pages out, so its wiring into each page needs a look.

Everything that called the old accessors has to move to the page path. That covers the shell integration test here, the tab-task tests, the chart and best-result tests, and probably production code in the controller, the chart controller and the tab tasks. Each of those files now includes the page headers it dereferences: chart_view_page.h, list_pages.h, new_test_page.h, export_page.h and, where the manual controls are touched, manual_controls_page.h. The window header drops the widget forward declarations it no longer needs and declares the page classes instead.

The tests should pin down behaviour rather than structure. The export destination set through exportPage()->panel() must still report "Error writing the peak information file." when the folder is missing. Clicking the update-graph buttons on the selection page must still chart the ticked tests and warn about incompatible test types. PDF export must keep the current chart tab index and honour the score-zone suppression on chartPage()->chart(). The controller signals must still show, hide and enable the new-test page's version and preload buttons and select the chart page's tab.